When someone logs in interactively, the "How do you want to authenticate?" choice always preselects the first method listed. For GitHub that is OAuth, even when no OAuth client is configured, so the user is steered into a login that cannot run and is given no hint why. The choice should preselect something that works, which means the token when GitHub OAuth has no client. Beside OAuth it should say how to configure it: build with KOV_GITHUB_OAUTH_CLIENT_ID, or set that environment variable. Other platforms should behave as before.

Today cliAuthUI::SelectMethod builds the option names from the methods list and sets Default to the first name. It ignores the platform argument entirely. For GitHub the list starts with OAuth, and the device flow needs a client ID from GitHubOAuthClientID(). Without one, the default is a method that fails. GitLab's OAuth is glab's own web login, so it needs nothing from us. Gitea, Forgejo and Bitbucket keep their first entry as they are.

I plan to put the decision in authflow rather than in the CLI, so it can be tested without a prompt. OAuthConfigured answers per platform. PreselectedMethod keeps the first method unless it is OAuth that cannot run, and in that case falls back to the token. MethodNote gives the configuration hint only for GitHub OAuth when it is unconfigured. The CLI then uses these and shows the notes as descriptions, but only when at least one note is non-empty. I could special-case GitHub inside SelectMethod instead, but that would bury the logic where tests cannot reach it.

The tests in this file use TempEnv to control KOV_GITHUB_OAUTH_CLIENT_ID. They need to pin down several cases. With the variable unset, GitHub preselects the token and carries the note. With a whitespace-only value it behaves the same, which assumes GitHubOAuthClientID trims whitespace; that still needs a look. With a real client ID, GitHub preselects OAuth and shows no note. GitLab preselects OAuth with no note, and Gitea and Bitbucket preselect the token. The token method never carries a note.